Write failures and link-following in the path checks are only tested as root, and root passes every folder permission. So what an ordinary user sees goes unchecked. When a folder above the chosen file cannot be entered, the user is told the folder is missing instead of that they lack permission. Following the user's path may also refuse the system's own links, such as /home pointing to another disk, which root owns. A link owned by some third user must still be refused. The tests should pin all of this down from a process running as another user.

Today only one test in this file runs as another user. foldersOfRootForAnotherUser builds a QProcess inline that runs this same test binary under setpriv as nobody. It passes the path in KESTRAVA_JUDGE_PATH and the trust in KESTRAVA_JUDGE_TRUST, and main prints pathFault's verdict when it sees that variable. Everything else runs as the test's own user, which is root, since the test chowns files to nobody. Root enters and writes any folder, so a refused permission never happens in these tests. The header comment says only that the rule for folders of root is asked of a process of another user's.

I want two more questions answered as nobody. The first is what diagnoseWriteFailure reports for a failed write. Probably it looks at the parent folder, and as an unprivileged user a folder it cannot enter reads as absent, so the report comes out as NoFolder. I expect Permission, naming the folder. The second is whether followOwnLinks accepts a link owned by root. Root's links are the system's layout, so accepting them is reasonable. A link owned by a third user, daemon with uid 1, should still be a ForeignLink. Both likely need changes in the core code as well: followOwnLinks has to trust root's links besides the user's own, and diagnoseWriteFailure has to tell a refused lookup from a missing one. I still need to look at how each decides today.

Rather than copy the process setup a third time, I'll pull it into asNobody(variable, value, extra environment). It returns the trimmed output, or a note if the child does not finish within 30 seconds. foldersOfRootForAnotherUser then passes its trust as the extra environment. I'll add a followed helper that formats followOwnLinks' result as "to <resolved>" or as fault and culprit. Both the in-process cases and the child use it, so the two compare the same text. main gains two more branches. KESTRAVA_FOLLOW_PATH prints followed. KESTRAVA_FAILED_WRITE_PATH calls diagnoseWriteFailure with placeholder words and prints fault and culprit. The parent does the BASE substitution on what comes back.

In followOwnLinks, every setup starting with "folder" now makes the shared/dir link to mine, and the path goes through it. "folder theirs" then only chowns that link to nobody. The third-user case lchowns it to uid 1. The root case leaves it as root made it. The cases that end in "as nobody" run in the child. QTemporaryDir is probably created closed to others, so the scratch folder must be set to 0755 first or nobody cannot reach anything. The failure would then be about the scratch folder, not the case.

For write failures, the setup under a 0755 base is a closed folder at 0700 holding sub, a root folder at 0755 that nobody may enter but not write, a plain file, and nothing named missing. The expected verdicts are as follows. closed/sub/out.csv gives Permission at BASE/closed/sub. root/out.csv gives Permission at BASE/root. missing/out.csv gives NoFolder at BASE/missing. file/out.csv gives NoFolder at BASE/file, because a file is no folder. The last two keep the genuine missing-folder answer from being swallowed by the new permission one.

These cases rely on setpriv being present and the tests running as root, the same as the existing nobody test. The culprit in the closed case is the file's own folder, not the closed one above it. That is what the fix should report, and the test pins it exactly.